The map window's context menus, such as the one a right click on a sub map's tab opens, are shown modally through QMenu directly. Because of that, tests can neither see which entries the menu offered nor choose one, so the tab menu's "マップの削除(&D)" path can't be exercised automatically. Tests need to see what each menu offered and to pick an entry the way the window's dialogs are already scripted.

IMapDialogs already routes colour, file-name and snapshot prompts, plus running filled-in dialogs through Run, so the test double ScriptedMapDialogs can answer them from queues. Context menus are the gap: running QMenu::exec for real blocks the event loop in a test. The cleanest fix is a new virtual RunMenu(QMenu&, const QPoint&) on the interface. The real CMapDialogs just calls menu.exec at the global position, and the window's menu code probably needs to go through Dialogs().RunMenu instead of calling exec itself. I'd rather do this than have tests poke at a live popup, because that stays in line with how Run already works.

In the scripted double, RunMenu records every entry in lastMenu: text, enabled flag and id. A separator is stored as "-" with id 0. It counts calls in menus and pops a pick from menuPicks. Actions are matched by objectName parsed as an int, which assumes the window names its actions with command numbers. A pick only matches an enabled action, so a disabled or missing pick, or an empty script, gives null just as a dismissed menu does. Tests should check the tab menu's entries, that it stays closed for the main map's tab, and that picking delete removes the sub map.